The command-line front end drives the archive work through a run-state object built around a processing list, the way the window does. To extract one archive it builds a one-entry list and measures bytes on the display by hand. It also keeps a pair of ListOf helpers and takes a clock that it only passes through. This ties the CLI to window-shaped machinery. The single-archive extraction should run through the archive engine's own request-and-progress interface, and the terminal progress line should be left clean afterwards. Behaviour for users (target folder, worker count, byte progress) should stay the same.

Right now DecodeOne builds a VectorProcessingList from the single path through ListOf. It tells the display the archive's size with MeasureBytes(size, 1), then builds a RunState from the display, list, files and a Clock, sets targetDir and workerCount, and calls Decode. The list exists only because RunState wants one. ListOf exists to give the window-style entries: bare name, size text, full path, plus a running byte total. Compress is the other caller of the byte-total overload, and it is moving to the engine too. So both ListOf overloads can go from here and from the header, together with the vector_processing_list include.

The engine already offers something cleaner. An ExtractionRequest carries archivePath, targetDir and workers. vkz::Extract takes that request, the FileSystem, and a progress sink. I'll wrap the display in an ExtractionProgress adapter, which I expect to live in a CLI-side run-progress header. The adapter, not the caller, is then responsible for starting the bar with the total and adding bytes. That matches the display's new Begin/SetStep/AddBytes shape, which replaces MeasureBytes and the position-based percent. Once Extract returns, I clear the line so the next message doesn't land on a half-drawn bar. The Clock parameter has no use any more: the display times itself from Begin. So it drops out of DecodeOne's signature, and every caller has to be updated. I also need to check what happens to the line when Extract throws. That still needs a look, since ClearLine only runs on the normal return.

Tests should pin a few things. Extracting one archive honours the target folder and the worker count. The displayed percent reaches 100 on the archive's bytes. The line is cleared at the end. A FileSystem that redirects a group's files, as the header comment now allows, still receives the output.